The check "is this a finite real or complex number" is written twice, once for impedance tables and once for point-source coordinates, and the copies already differ. Both places should follow one rule, so that a value accepted in one is accepted in the other.

Today `finite_number` in the impedance-table code tests membership in `numbers.Real` or `numbers.Complex` and then calls `cmath.isfinite`. Separately, `finite_real` in the law checks does the same for `Real` but calls `math.isfinite`. Both treat an `OverflowError` (an int too large for a float) as "not finite" and re-raise any other error. Keeping two copies lets them drift. I am moving a single version, `finite_instance(value, abc)`, into the core numbers header next to `number_fault`. It uses `cmath.isfinite`, which also accepts reals, so one body serves both ABCs.

I am not reusing `number_fault`, because it applies the project's own rules. This check should defer to Python's, so `True` counts as a Real and a complex is never Real. I will note that in the comment. `finite_real` stays as a one-line wrapper so its callers do not change. The source file for the impedance table needs to include `core/numbers.hpp`. The law-check file probably already reaches it, but I still need to check that.

Tests should pin down the following:
- A huge int given as a frequency is refused with the ValueError, and no OverflowError escapes.
- inf and nan are rejected.
- A complex with an infinite part is rejected as an impedance.
- A complex frequency is refused.
- A bool is accepted wherever a Real is expected.